Both the ODBC group-row reader and the group builder keep file-scope globals that share the name g_groupCount, which makes them easy to confuse. Nothing records that the built groups' names and members borrow memory from the cached rows. Each module should keep its state under a clear, distinct name. The ownership relationship should be written down, and behaviour should stay the same.

In this file, ODBCReadAuthGroupRows stores the fetched array in g_groupRows and its length in g_groupCount. ODBCGetAuthGroupRowArray hands both out, and FreeAuthGroupRows frees the array and resets both. The group builder elsewhere has its own g_groups and g_groupCount. BuildAuthGroups copies rows[i].groupName and rows[i].userName pointers straight into each AuthGroup, so the rows must outlive the groups. Nothing in the code says so, and the two identical count names invite mixing them up.

I am putting the pointer and count into one small struct per module, GroupRowsCache here and GroupsState in the builder, with a comment that says the rows must stay alive because the groups point into them. That keeps the pair together and the names distinct. Renaming only the counts would fix the name clash but would leave the lifetime undocumented. This is purely structural. The early return that frees the rows and returns 0 stays as it is, and so do the count-pointer null check and the reset in FreeAuthGroupRows. Existing tests for reading, fetching and freeing rows should pass unchanged. I will also check that no other code refers to the old globals.